A stored string that fits Windows-1252 but begins with "ï»¿" does not decode back to itself. Its encoded bytes start with the same three bytes as the UTF-8 mark, so the reader takes it for UTF-8. Any such string should round-trip unchanged.

Today `TDM::EncodeString` writes a string as plain Windows-1252 bytes whenever `cp1252::fits` accepts it. Only otherwise does it prefix `kUtf8Mark` and use UTF-8. In Windows-1252, "ï»¿" is exactly the mark's three bytes, so a string starting with it is ambiguous. The decoder probably checks for the mark first, which would make it strip those bytes and read the rest as UTF-8. Reserving the mark, for example by escaping or refusing such text, is more than needed. Marking these strings as well is enough: the mark plus UTF-8 of "ï»¿x" reads back as "ï»¿x". I still need to confirm the decoder removes exactly one leading mark.

I will build the cp1252 bytes first, or leave them empty when the text does not fit. I fall back to the marked form when the result is shorter than the text or starts with the mark. The empty fallback makes the length test cover non-fitting input. An empty string stays unmarked. The scrambling test needs a row for "ï»¿x". Its expected length must use the marked formula whenever the text does not fit or starts with the mark.